The benchmark that makes each document through the main window's menu gives misleading figures. Its paint counts include paints made after the command has returned, while the program settles, so they don't show how often the windows paint while a command runs. The lab table items are benchmarked on both sites, but only one of the sites has the lab results workbook they need. And the heap is not set up the way the real program sets it up, so the timings differ from what a user sees. I want figures that reflect the program as it actually runs.

`PaintCounter` filters every application event and counts `QEvent::Paint` for widgets whose window is the main window or the progress window. It is created once per benchmark and stays installed across all iterations, including `program.settle()` after each trigger. The counts therefore mix two things: paints the command causes while it runs, and the repaint the window does afterwards once events are processed. The header comment says a command that never lets the main window paint leaves it as the menu left it. The settle-time paint hides exactly that distinction, because the main window always paints once at the end.

I'll give the counter a `counting` flag that starts false, and require it in the event filter alongside the Paint check. `SiteOpen::make` sets the flag just around `trigger()` and clears it before `settle()`. This means `make` has to take the `PaintCounter` by reference, and the benchmark body passes its counter in. I prefer this to creating and destroying the counter around each trigger. The counter holds the main window and installs itself on `qApp`, so toggling a flag is cheaper and keeps the filter installed the whole time. Paints that happen during trigger still count even when the event loop is spun inside the command, which is the case I care about.

The lab tables, "wllxh" and "wllxv", read the lab results workbook, and only the site built at a real investigation's density has one; that is the site with continuous set to 0. On the other site, `make` probably finds no new document and the benchmark reports "no document was written", which is noise rather than a figure. The `SITE_BENCHMARK` macro hardcodes both sites for both sizes, so I'll split it. A `SIZED_BENCHMARK(name, item, continuous)` registers the 200-borehole run with three iterations and the 1000-borehole run with one, for a single value of continuous. `SITE_BENCHMARK` becomes two `SIZED_BENCHMARK` calls, one with 0 and one with 1. The lab tables use `SIZED_BENCHMARK` with 0 only, and a comment explains why. Every other item keeps the same registration as before: the same args, iterations and units through `siteSizes`.

For the heap, the program's own `main()` calls `heapreuse::keepFreedMemory()` before anything else allocates much. The benchmark's `main()` should do the same, before constructing `QApplication`. Otherwise allocation-heavy commands like the table writers are timed against a different allocator behaviour than users get. This needs the include of "platform/heapreuse.h". I should still check that the call is harmless to make once, this early, in a test executable.

Elsewhere, the layer feature table writer is moving from typing each cell after a `nextCell` to collecting the items, typing the first and handing the rest to `typeCells` in one go. The `layer_table` benchmark ("ytctjb") is how I'd see that change show up, so its figures need the cleaner paint counts and the realistic heap to be worth comparing.

To verify, each benchmark should run without the skip error on the sites it is registered for, including the lab tables on the continuous-0 site. The reported paint counts should come only from the trigger window: a command that doesn't yield to the event loop should show zero main-window paints, where before it showed at least the settle repaint. The lab tables should no longer appear for continuous 1 at all.